The per-scale benchmark has its own hand-written main whose only extra job is to delete the temporary fixture directory after the benchmarks run. This duplicates the standard benchmark entry point just for cleanup, and it keeps the cleanup apart from the code that creates the directory. I want the benchmark to use the library's stock entry point. The temp directory must still be created lazily on first use and removed when the program exits.

Right now fixture_root() creates the directory lazily with mkdtemp under temp_directory_path(), calling std::abort if that fails. It stores the path in the file-scope global g_fixture_root. A custom main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on the global if it was ever set. The custom main exists only for that last step. It also splits the directory's lifetime across two places. Cleanup is skipped when main returns early on unrecognized arguments, although in that case the directory was probably never created.

I'll give the directory to a function-local static object. Its constructor does the mkdtemp and its destructor calls remove_all with an error_code, so a failed delete stays quiet. A function-local static keeps the lazy behaviour: nothing is created unless a benchmark asks for the fixture root. It is built on first use without a race, and its destructor runs during normal program exit, after main returns. With the cleanup moved there, the custom main can become BENCHMARK_MAIN(), which should do the same initialize, argument check, run and shutdown sequence. I'll keep the global-plus-empty-check pattern out of the new code because the static object makes it unnecessary.

One edge case: static destructors do not run on std::abort or on a crash, so the directory is left behind in those cases, as it was before. Nothing else in the file should still refer to g_fixture_root, but I'll check. To test this, run the benchmark and confirm the directory is gone afterward. Also run it with a filter that matches nothing and confirm no directory is created.